The arena take-then-put-back sequence is hand-written again and again: the arbiter helpers, flow-block summaries, branch and elif conditions, counter and node accessors. Each copy must remember the put-back and handle void versus value results. I want one shared path for every such access, plain reads included, so they all behave alike and the boilerplate goes away.

Today `with_arb` takes the `Arb` out of the arena and runs `step` on it. It then branches with `if constexpr` on `std::is_void_v` to either just call `put_back` or keep the result, put back, and return it. Other files repeat the same take, read or modify, `put_back`, return sequence inline. That is true for `bind_leaf`, `FlowBlockPip::prepare_build`, `read_branch_cond`, `read_elif_cond`, `counter_register`, the `dyn_counter` getters, `summarize_block`/`summarize_node`, `assign_ncp_node`, `with_asm_node` and `stamp_ccp_to_parent_module`. Every take probably draws an id, so reads draw one as well.

My plan is a small common header holding one function. It receives the taken handle and a callable, puts the handle back, and returns whatever the callable returns, with the void/non-void split living in that one place. `with_arb` then becomes a single return, and I can drop the `<type_traits>` include here. Each call site keeps exactly one take, so the id sequence should stay as it is. Reads become lambdas over const references.

One edge case: `bind_leaf` can hit `fatal` inside the step. As before, the put-back is not reached then. Tests should pin down that the returned values match, that the entity is back in the arena afterwards, and that ids drawn across a build stay the same.